The glyph-drawing test helper (a canvas plus a FreeType-based glyph painter) lives under the passport tests, in the passport test namespace. Segmentation, card-reader and MRZ tests also depend on it, so they reach into another component's test tree for a general utility. The helper should sit with the shared test support code, under a neutral namespace that every suite can use.

At present this segmentation test includes tests/passport/glyphs.h and draws the ten digits of its Strip with psp_test::GlyphPainter onto a psp_test::Canvas. InkOf counts the dark pixels of a single glyph drawn alone in the same way. None of this is passport logic. It is a generic drawing aid, and the card-reader typeface test and the MRZ OCR-B test use it the same way. The helper belongs next to memory_files.h in tests/support, under its own zv_test namespace. I move the header to tests/support/glyph_painter.h and rename its namespace. I could leave a forwarding header or a namespace alias behind, but that keeps the wrong dependency alive. Updating every user at once is cleaner.

In this file the work is mechanical. I swap the include and requalify Canvas and GlyphPainter in Strip and InkOf. The passport page fixture needs more care because it sits inside namespace psp_test. There the unqualified GlyphPainter and Canvas would no longer resolve, so they must be written zv_test:: explicitly. The other users change the same way, and I still need to search for any remaining references to the old path. No behaviour changes: the painter, the default font and the drawing are unchanged. The existing tests, such as the digit-strip and ink-count checks, should build and pass as they do now. That is the check.